The command table is now gathered from several areas, each declaring its own rows. The page description and the pages' bindings follow the table entry for entry, so its order must be one explicit listed order, not whatever order the areas happen to declare rows in. Mistakes in that listing should be refused with a plain message naming the command: a row whose name is not listed, a name with two rows, a listed name with no row, or a name listed twice. The old spot check that a few stateless commands answer in their declared form is now redundant and should go.

This test file checks the command table from the outside: every entry has a body, and a state missing a part an entry needs is refused the same way. It also has a test that calls eight commands with no application state, such as update_info, app_icon and attachment_cancel. It checks each answer against the command's declared success type with check_value, and checks error answers against the declared error form, KorimelError, RecoveryError or text. Nothing yet pins down the order of command_table() now that rows come from separate areas.

That order matters. The description and the pages' bindings are generated by walking the table entry for entry. If the table were built by concatenating the areas, moving a row within an area, or reordering the areas, would silently reshuffle generated output. Sorting by name would make it stable, but it would still not be the order we mean to publish. So I want one listed order, exposed as registration_order(), and a function register_in_order that takes the areas' row lists plus that order and returns either the rows in listed order or an error string. I use a result-or-error value rather than an assertion so a test can read the exact message. It also keeps a bad listing from crashing anything that only wants to report it.

The failure modes are distinct and each needs its own message. A row whose name does not appear in the order gets "d has no place in the order". A name declared by two areas, or twice in one, gets "b has two rows". A listed name that no area supplies gets "b has no row". A name that appears twice in the order gets "a is listed twice". In the duplicate-listing case, every listed name does have a row, so that case isolates the duplicate rather than tripping the missing-row check. The happy path also has to show that the areas' own order and grouping do not matter: rows c and a in one area and b in another come out as a, b, c.

I pin these down with two tests. The first checks that the names in command_table() equal registration_order() element for element, which ties the real table to the listing. The second builds bare rows with only a name set, CommandSpec{.name = ...}, feeds the reordering case and the four faulty cases to register_in_order, and compares the error text exactly. The test file needs the areas header for these functions.

The stateless declared-form test can go. Answers are now held to their declared types in a stricter answer reading, and that check is meant to run on the answers the suites actually receive through a checked dispatch helper. That reading accepts no missing nullable fields, no unknown fields, and no record given as an array. So every answer any test receives gets checked, not just these eight commands, and a separate spot check with the lenient reading would only duplicate that with weaker rules.

What I still need to confirm is that the real registration goes through register_in_order, and that a failure there is surfaced at start-up rather than ignored. Otherwise the first test only holds as long as someone keeps the table and the listing in sync by hand.